When a read from the team history database fails, the caller can't tell. The failure might be a store that isn't connected, or a statement that won't prepare or run. Either way the incident list, timeline, ranking, server list and server events simply come back empty, which looks the same as "nothing happened in this period". A single incident can even come back partly filled. I want every read to leave behind a reason when it fails, so the viewer can show the reason instead of an empty screen. A broken incident should not be shown at all.

Today each read in TeamStore (incidents, incident, timeline, ranking, servers, serverEvents) starts by checking isOpen() and then calling run(). If either fails, it returns an empty container or std::nullopt. run() writes a message into a local QString error, but the read throws that string away. The data the viewer receives carries no trace of the failure, so "not connected" and "the query broke" both look like "no rows".

These reads are const overrides of a shared interface, and other stores implement the same calls. I don't want to add an error out-parameter to every signature. Instead the store keeps a mutable m_readError, and the interface gets a readError() override that returns it. Each read clears the field when it starts, so the value always describes the latest read, and an empty value means that read worked. I'm putting the start of a read into a beginRead() helper. It clears the field, returns true when isOpen() holds, and otherwise sets "团队历史库未连接" and returns false. Each read then swaps isOpen() for beginRead(), and the rest of its flow stays as it is. run() also has to record its failure in m_readError. The prepare path does that directly. The exec path probably goes through readFailed(), and I need to check that it does.

incident() is the tricky one. After its first query it runs several more to fill in the incident's parts, such as its points. Those follow-up queries only fill data when they succeed, so one that fails just leaves a gap. To stop a half-built incident from being returned, I check m_readError just before returning and give back std::nullopt if it is set. Because beginRead() cleared the field at the start, anything set there came from this call.

Tests should pin down four things. A closed store returns empty results and the "not connected" text from readError(). A read that succeeds after a failed one leaves readError() empty. A statement that fails to prepare or execute surfaces its explained error text. And incident() returns nullopt, not a partial Incident, when one of its later queries fails.